The UI table entry points, and the sibling slider, spinbox and shared helper sources, have many lines that run past the column width the project now wants. Long signatures such as ProUITableCellComponentCopy and the long lambda-plus-trailing-argument calls are hard to read in side-by-side review and narrow editors. The code is also out of step with the current formatter settings, so any later edit brings unrelated reformatting noise with it. I want these sources brought into line with the narrower width and the formatter's output, with no change in behaviour or in what the call log records.

Today the table functions follow one pattern. Most call tableCall with the function name, the dialog, the table, a lambda that edits the found UiComponent, and then the extra arguments that are passed through to uiCall for logging. Several of these calls and signatures were wrapped for a wider limit. ProUITableColumnLabelSet, ProUITableColumnResizingFactorSet, ProUITableActivateActionSet and ProUITableCellComponentCopy put parameters on one line that is now too long. The tableCall template declaration itself, with its Extra pack, is also too long. The problem is purely layout: the formatter's width is lower than the width the code was last formatted for.

The fix is to run the formatter with the narrower limit and accept its output, not to hand-tune individual lines. Hand-wrapping would drift from what the formatter produces, and the next person to run it would get a noisy diff. There is one alternative: shrink the lambdas by pulling them into named helpers or shortening parameter names so they fit. I reject that. It changes structure for a cosmetic reason, and a named helper would lose the capture of local arguments like count and names. Keeping the lambdas inline and letting the formatter choose where to break keeps the logic identical.

Where a lambda body no longer fits beside its header, the formatter opens it into a braced block on its own lines. This happens in ProUITableColumnsDelete with deleteColumns, and in ProUITableColumnLabelSet with the tableColumn label assignment. Elsewhere the trailing logging arguments simply move to the next line, as with name in templateCall and after, count and NameList in the insert functions. The order of those trailing arguments matters because they feed the call log. I only need to confirm that the order is unchanged and nothing is dropped when lines are reshuffled. The same applies to actionCall callers such as ProUITableActivateActionSet, where UiActionSlot::Activate moves to the next line but stays in the same position.

The same width change has to apply everywhere the formatter touches, or the tree is left half-converted. That includes the shared header with editComponent, componentCall and actionCall, and the slider and spinbox sources, whose sliderCall and spinboxCall wrappers and one-line lambdas have the same overflow. There is probably more across the other UI component files, and that still needs a look.

One edge case is the usage example in the header's leading comment. The formatter reflows comments too, so the editComponent example there gets split in the middle of the lambda body. The result reads oddly but compiles the same, since it is a comment. I will accept the reflow for consistency rather than add special-case suppression around it. Still, I should check whether comment reflow is enabled deliberately in the config.

For testing, there is no behaviour to pin down beyond "nothing changed". The build must succeed, and the existing UI tests must pass with identical call-log output. That output is the thing most likely to reveal a mis-ordered trailing argument. If the project has a format check, running it on the whole tree should show no remaining violations, and a second formatter run should produce no further changes.